The parsers for the engine's status-service reply and its send reply each read the same five header fields of a SEFAZ answer: environment, application version, status code, reason and UF. Each does this with its own copy of the same lines. The two reply records now share those fields through a common base. I want the parsing to follow the same shape, so the header is read in one place with identical rules, such as strict integer reading and the 255-character cap on text. That way a fix or a new reply type cannot let the readers drift apart. The behaviour must not change.

Right now `Get_RetornoStatusServico` and `Get_RetornoEnvio` both follow the same steps. Each calls `Get_RetornoShortString` to get the status and returns early when `respostaCompleta` says the list is incomplete. Each then builds a small lambda over `Get_ValorComando` and fills `Ambiente`, `VersaoAplicativo`, `CodigoStatus`, `Motivo` and `UF` with the same five statements. `Ambiente` is narrowed to `std::uint8_t` from `Ler_InteiroNFe`, the two text fields are cut with `left(255)`, and `CodigoStatus` and `UF` go through `Ler_InteiroNFe`. After those five, each function reads its own trailing fields.

The reason to act now is that the header side has already been unified: `TReg_StatusServico` and `TReg_RetornoEnvio` both derive from `TReg_RetornoSEFAZ`, which owns exactly those five members. That base makes a single reader possible, because one function taking `TReg_RetornoSEFAZ&` can accept either derived record. I'll put a free function in the anonymous namespace next to `respostaCompleta`, called `lerRetornoSEFAZ`, and have both public methods call it after the completeness check. Each method keeps its own lambda, because the fields it reads afterwards (`DataHoraRecebimento`, `TempoMedio`, `CodigoMensagem`, `Recibo` and the rest) still use it.

I considered two alternatives. One is a template over the reply type, like the `escreveEndereco` template used on the writing side. That is unnecessary here, since the records really do share a base and a plain reference parameter says more. The other is folding the status and completeness check into the helper as well. I'd rather keep those in each public method, so the early return stays visible where it happens and the helper only fills fields. I'll add a short comment noting that the numbers are read strictly: a reply missing them is not treated as a reply.

I also need to keep the ordering the same. The helper runs only after `respostaCompleta` has passed, so an incomplete reply still leaves the record untouched, exactly as it does now. The truncation length, the `uint8_t` cast and the key names must match character for character. A typo in one `QStringLiteral` key would silently zero a field. The status-service reply reads `CNFe_DataHoraRetorno` for both `DataHoraRecebimento` and `DataHoraRetorno`. That is outside the shared header and I'm leaving it as it is. Other callers that might parse SEFAZ headers elsewhere probably could use the helper too, but that still needs a look.

A test should feed both parsers a complete list that carries all five header keys plus their specific keys, and check every header field. It should include a `Motivo` longer than 255 characters to confirm the cap. A second case should give an incomplete list and confirm the record keeps its defaults while `status` is still set.